Middle-click paste of the PRIMARY selection should only ever land in a text area that currently holds live keyboard focus, as ordinary key routing does. It should also pick the display the event came from in the same way everywhere, including detached windows.

Today ngui_textarea_paste_primary lives with the text-area code. It finds its target through ngui_widget_of on ctx->focused_widget_id, so it probably trusts a stale focus id that the keyboard module's own routing, via live_focus, would reject. The choice of display, the event display else the primary one, is also written twice as a static ctx_display: once in the text-area file with a null check, and once in the keyboard module. Two copies can drift apart, and the paste path should follow the same focus rules as key events.

So I move the paste into the keyboard module, next to the other selection code. There it uses live_focus and checks that the widget kind is N_GUI_TYPE_TEXTAREA. I export the keyboard module's helper as _ngui_ctx_display, declared beside the other clipboard helpers, and drop the text-area copy. That copy handled a null ctx, so clipboard_key now guards ctx itself before the call. The shared helper does no null check. A test should cover two things. First, middle-click with focus on a hidden, disabled or closed text area, which live_focus should treat as not live, pastes nothing. Second, a live text area still receives the PRIMARY text and marks the ctx dirty.